In the FFT screen, pressing Enter on the Harmonics box should take a count that was picked from the list just as a pick does, and should leave a typed count to the box's normal commit. Today the form tracks this itself with a private flag and raw key codes, and it depends on the order of focus, commit and key events. I want this to be reliable and handled the same way as the other edit boxes.

Today `frm_FFT` keeps a `harmonicsCommitted_` flag. `GotFocus` clears it and `cmb_Harmonics_Commit` sets it. Then `cmb_Harmonics_KeyPress` checks for key 13 and uses `std::exchange` to run `cmb_Harmonics_Click()` only if no commit came first. This only works if the commit for a typed count arrives before the key press for the same Enter. It also duplicates in this form knowledge that the event layer already has, since the layer decides when a commit happens. The flag and the raw key code are also easy to get out of step with how `Commit` fires elsewhere.

I plan to wire an `Enter` handler on the combo that receives a `ControlEvents::Committed` value. `cmb_Harmonics_Enter` runs the click path only when that value is `NothingTyped`. This replaces the `GotFocus` and `KeyPress` hooks, the flag assignment in `cmb_Harmonics_Commit`, and the `<utility>` include. The header also needs updating: drop the member and the KeyPress declaration and declare the new handler. I should confirm that `ControlEvents` has this `Enter` hook and that `NothingTyped` is the right case to test, not a refused typed value.

A test should pick a harmonics count and press Enter, and check that the count is taken and drawn. It should also type a count and press Enter, and check that it commits once and does not also trigger the click path.